When the provider rotates the OAuth2 refresh token during a send, the new token goes only to the keyring. If the token was kept in the settings file, the next run still uses the old one. The open window's settings also go stale.

Separately, a send using the OAuth2 method without any sign-in gives no clear reason. The user, including one reading a cron job's mail, needs to be told to sign in.

Right now `standardServerRecord` attaches tokens only when `OAuthValuesOf(s).signedIn()` is true. The rotation callback always calls `StoreRefreshToken` into `processKeyring()`, wherever the old token actually lived. If the user chose to keep the token in the file, the rotated one lands in the wrong place. The window is never told about the new token and keeps the old value in memory, so a later save could write the stale token back. I'll attach tokens whenever the method is `VerifMethod::OAuth2`, even with no sign-in, so the token object can report "not signed in" in words the user can act on. That beats failing vaguely at auth.

The rotation lambda should capture where the token is kept, via `tokenPlaceOf(s)`, and store it there with `StoreRotatedToken`. It should then call an optional callback, a `std::function` taking the token. That callback runs on the send's thread, so the window has to marshal it itself. The CLI passes nothing. `sendFlowSettingsFrom` gets the same defaulted parameter and forwards it. Tests should pin that a dry run with a file-kept token never contacts the token server, and that an OAuth2 method without a sign-in exits 2 with "Not signed in: sign in with" on stderr.